A work window's own toolbar buttons, such as the ones that switch the list's sort order, can only be pressed with the mouse, because they never take the keyboard focus. A keyboard-only user cannot reach them at all. The wanted behaviour is that Ctrl+1, Ctrl+2 and so on press a window's toolbar buttons in their order. Only the window that holds the focus answers, and other open work windows ignore the keystroke.

Today ControlSet::create builds a toolbar button as an auto-raised, icon-only QToolButton and connects its press. Nothing makes it reachable from the keyboard, and Tab skips it because toolbar buttons take no focus. I want to attach one QShortcut per toolbar button as it is created, numbering them Ctrl+1 upward with a per-ControlSet counter capped at nine digits. The shortcut's parent is the window view (the client's parent widget), and its context is Qt::WidgetWithChildrenShortcut. That context keeps a second open work window, such as the gorod one beside the personal one, from catching the same keys, which an application-wide shortcut would do. On activation I call animateClick, guarded by isVisible, so the press goes through connectPress's normal path, including committing the focused entry's text first. If there is no view, or the nine digits are used up, I simply add no shortcut.

The test opens the frame, the personal window and the gorod window, each with its own event log. It puts the focus on the personal window's list and sends Ctrl+2. It should pin down three things: the second toolbar button (?BUTTON2) is accepted, ?BUTTON1 is not, and the other window's log shows no Accepted event. I also need a header change for the new method and counter, and a QShortcut include.